When the agent (kvad) stops, a change program that a session started and that is still running can hang around. Examples are an `flabelset` run by SET_FILES -R or a `supermitedit` run by ADD_RTULIST. The stop should not block waiting for such a program. It also should not let the program escape its deadline. A hung change must still end at its deadline even after the agent that started it is gone, and the agent's stop must return promptly. An end-to-end test should cover this for both kinds of change.

Today `end_programs_left` runs at the agent's stop, after its sessions have ended. It waits while the programs those sessions left run within their deadlines, then kills whatever is left. Its comment suggests this happens inside the stop itself. That means a hung tool holds the agent's stop up for as long as the deadline runs. The header comment on deadline keeping names only the starter's wait and `watch_program_deadlines`, with no mention of who keeps the deadline once the agent is gone.

I want the stop not to wait. The agent leaves a separate process that runs `end_programs_left`, and the stop returns. The deadline then stays bounded by that process. Two alternatives are worse. Killing everything at once at stop would cut short changes that would have finished in time. Waiting inside the stop makes shutdown as slow as the longest deadline. The header comments for `end_programs_left` and the deadline-keeping paragraph need to say this. The code that forks that process at stop probably needs a careful look.

The test installs both tools as scripts that record their pid and then `exec sleep 120`, so they do no work. It sets `KV_TEST_TOOL_DEADLINE_MS=2000` and, for each change, logs in, sends the request, and waits for exactly one recorded pid. It then expects `kvad_->stop()` to return 0 and the tool to be gone within 20 s. It SIGKILLs the tool if it is still running, so a failure leaves nothing behind. SET_FILES -R needs a real directory to act on, so the test creates one first.